Two strict JSON readers carry the same low-level scanning code, copied line for line. One backs the SQL plain-text function over delta documents; the other reads note fields from backup files. The copies include the cursor helpers, whitespace skipping, \u escape and surrogate handling, and UTF-8 encoding. A fix to one, such as how a surrogate pair or a control character is treated, can easily miss the other, and then the two readers quietly accept different inputs. I want one shared scanning core that both readers use, with no change to what either reader accepts or rejects.

Today `Reader` in this file holds its own `m_p`/`m_end` cursor and defines `peek`, `take`, `skipSpace`, `hexValue`, `hex4`, `appendUtf8` and `string` privately. `StrictReader` on the backup side has the same set, byte for byte. `string` is the delicate one. It copies plain runs, rejects raw bytes below 0x20 and unknown escapes, refuses `\u0000` and a lone low surrogate, and insists that a high surrogate be followed by `\u` and a low one before it combines them. It also sets `*escaped` whenever it meets a backslash. Nothing is wrong with the logic. The problem is that it lives in two places.

I plan to move the scanning primitives into a small shared class, `StrictJsonScanner`, and have both readers inherit from it privately. Private inheritance keeps `peek`, `take`, `skipSpace` and `string` callable inside each reader with the same names, so their grammar code hardly changes, and nothing leaks into either reader's public surface. `Reader` can just inherit the constructor, since it already takes a pointer and a size. `StrictReader` builds from a `QByteArray` and forwards `constData()` and `size()`. The one direct read of the cursor, the final `m_p == m_end` check, becomes `atEnd()`. That keeps the pointers private to the scanner. I considered a free-function scanner that passes the cursor around, but every call site would then need the cursor threaded through it, which is noisier than inheriting.

The backup side wants a size hint for the first allocation when it reads a string, so the shared `string` gains a reserve argument. There `StringReserve` is 4096, and the comment notes that a small file asks for no more than it holds. The plain-text function's calls should keep their current two-argument form, so the parameter probably needs a default that means no reservation. I still need to look at how the scanner caps the reservation against the bytes that remain, because that bound is what makes the comment true.

Some things stay where they are because they are grammar, not scanning. `Reader` keeps its `MaxDepth` of 64, its `element` walk, and the helper that checks what follows a literal or number (end, comma, closing bracket or whitespace). `StrictReader` keeps `fieldOf`, `decode` and its integer parser. Only code that was truly identical moves. Anything that differs between the two readers stays local to that reader, so moving code does not quietly change how either one behaves.

The edge cases to keep exactly as they are include a truncated `\u` with fewer than four hex digits left, a high surrogate at the end of the input, and a high surrogate followed by something other than a low one. A control character inside a string and an escape at the very end must still be rejected. `\u0000` must still be refused, and a key that contains any escape must still make `StrictReader` give up, because it still checks the `escaped` flag. Leading and trailing whitespace must still be accepted, and any other trailing byte must still fail `atEnd()`. The new header has to join the build alongside the two readers, and both files now include it.

Tests should run the same corpus through both readers before and after the move. That means valid nested deltas, strings with every simple escape, and BMP and astral `\u` escapes, with their UTF-8 output checked exactly. It also means the rejection cases above and trailing garbage. For the backup reader, a file with a long body string should still decode in full, showing that the reserve is only a hint and not a limit.